On a machine with no sound device or server, the intro exits with only "error on init!" and status 1. Viewers have no way to watch it silently. When the window class cannot be registered, the message box also does not say which display failed. Both failures should name their cause, and playing without sound should be possible.

Today runProgram fills in appWindow from the command line and the dialog choice. If registerWindowClass() returns 0, it shows a message box and returns -1. That box names no display, so someone running over SSH or under a wrong DISPLAY cannot tell what went wrong. I'll also print one line to stderr, prefixed "tev-intro:", from the new platform::displayProblem(), which reports the display or the missing variables. Whoever is at a terminal then sees it. I'll keep the box and the -1 return as they are and need to include cstdio.

For sound, the command line grows a noSound field. runProgram sets showMusicEnabled to !line.noSound, so the show clock runs from the system clock without music. Some other code probably has to check showMusicEnabled before calling initSound, and that still needs a look. A plain flag fits better than a quiet fallback, because an exit with status 1 is documented. The help text and usage line need updating. Tests should pin down that --no-sound is parsed, that it does not skip the dialog on its own, and that it rejects "=value".